Several dock and toolbar test files each define their own fake docked bar and fake bar control. These copies are near-identical but have already drifted: one records the dock alignment as a TDockAlign, another as an int, and the fuzz one ignores it. Each test file should use one shared fake per interface, so that a change to IDockBar or IBarControl means updating one fake and the tests cannot quietly diverge.

This file defines FakeBar, an IDockBar with bounds, constraints, fullSize, visible, row, and a TDockAlign align that defaults to daTop. PlaceInRow keeps the given left and top and clamps the width and height with Constrain. The record test's TestDockBar and the fuzz test's FuzzBar do the same thing, except that FuzzBar names its constraints field "limits" and carries a name string. The control fakes have drifted in the same way. I'll move one FakeDockBar and one FakeBarControl into a shared test header under namespace test. Each file then keeps its local name through a using alias, which leaves the test bodies mostly untouched. The shared fake uses the member names this file already has.

The hard part is align. The record test packs align as an int with -1 meaning "never told". This file defaults to daTop. So the shared fake should probably hold an optional alignment. The record fold then maps an empty value to -1 to keep the same recorded numbers, and I must check that nothing here relies on align starting at daTop. FuzzBar's three-argument constructor, its name field and the uses of "limits" also need a look, and so do FakeControl's default kind of bcButton and the onBar and SetControlPosition behaviour. The existing record tests should pass with their recorded values unchanged.